A downloaded file's temporary partial copy is always created private, and only gets the target's mode when it is committed. That costs an extra mode change on every download. It also means the temporary copy's permissions never track what the final file should have.

The partial copy should be created with the target's mode less the umask, and never more open than that while bytes arrive. Committing should leave the target with exactly the mode asked for, even when the umask stripped bits at creation. Download-target resolution through symlinks needs pinning too.

Today PartialFile::beside takes only the target path and builds a ".<name>.nb-XXXXXX" pattern. PartialFile::create hands that pattern to mkostemp, which always makes the file 0600. The download paths in saveBytes and runGet resolve a DownloadTarget, which already carries a mode, write into the partial file, and then call commit with that mode. So every commit has to change the mode, and until then the partial file's mode has nothing to do with the target's.

I want beside to take a mode, defaulting to 0600 so other callers keep today's behaviour, and both download paths to pass target->mode. mkostemp accepts no mode, so create has to make the file itself. It will fill the trailing XXXXXX with random letters and digits, open the file exclusively with the requested mode, and retry on a name clash. The kernel then applies the umask, which is exactly "never more open than asked". temporary() stays private by passing 0600 explicitly. The process umask gets read once and cached, because reading it means setting it twice. defaultFileMode can share that cached value.

Commit is the delicate part. The target must end up with exactly the mode given to commit, whatever the umask took at creation. If a file is asked for as 0666 under a 022 umask, it is created 0644, yet commit(target, 0666) must still yield 0666. So commit probably has to compare the requested mode against what the file really got, meaning the made mode less the umask. It should skip the change only when the two are equal, and otherwise fix the mode before renaming. I will keep the made mode on the object for that comparison.

There are a few edge cases. A mode of 0400 makes a read-only file, but the descriptor was opened for writing at creation, so writes must still succeed. A commit mode that differs from the creation mode, such as 0600 to 0644, must still be applied. Separately, a target name near NAME_MAX leaves no room for the dot and the ".nb-" suffix. The name used in the partial file's pattern needs trimming, and the cut must land at the start of a UTF-8 character. The signal handler's slot table may also need more room now that downloads keep more partial files registered.

The test for this loops over pairs of creation and commit modes: 0600, 0640, 0666, 0600 committed as 0644, and 0400. For each pair, it fstats the fresh descriptor and expects the made mode less the current umask. It then writes some bytes, commits, and stats the target expecting exactly the committed mode. The test reads the umask by setting it to 0 and restoring it, and removes the target between cases.

While I am in downloadTarget's test, I also want to pin how links resolve. A symlink to a file resolves to the canonical real file, keeping that file's 0600 mode. A symlink to a folder puts the given name inside that folder. A missing file is new, with 0666 less the umask. A path that runs through a regular file fails.